The hot-pixel detection classes name their data members plainly (model, limit, list, frames, detecting), so in method bodies they read just like parameters and locals. Members in these classes should follow one recognizable convention, to make the code easier to read and review, with no change in behaviour.

AddHotpixelIterator stores a BadpixelListModel pointer in model and a threshold in limit. Its operator() calls add(x, y) when an element exceeds limit, and add forwards the position to model->addBadpixel. The constructor parameter is also called limit, so the initializer limit(limit) only works because of C++ lookup rules. Nearby, HotpixelDetector::addPlane declares a local const limit and passes it to the iterator. DetectionRun has members list, frames and threshold. Its start function takes parameters named limit and mode, and detectBadpixel has a local found. With all these names it is easy to misread whether a name is a member or a local.

I am renaming the members with an m_ prefix instead of renaming the parameters. That fixes the confusion where the members are declared, and HotpixelDetector's members, such as images, colorMode and bayerMatrix, take the same prefix. Every use has to change with the declarations, including the out-of-line add in the iterator's source file and all of DetectionRun. This is a pure rename, so the existing detection behaviour is the test: it still needs to build, and detection should produce the same results as before.